The tests still read and write the mission-progress record directly as a mutable global: the mission score, campaign score and maximum, ribbons, badges and promotions. The campaign state behind it is meant to sit behind one owner, the way campaign data already does. While tests reach into the global, the record cannot be hidden, and every test that does so breaks once it is. The treatment-oracle tests should read the mission score the same way the rest of the game does, with no change to what they check. Formatting should also match the project style.

In the treatment-oracle test file, two tests snapshot the mission score before they act and compare it afterwards. In FollowingTheHintsTreatsEveryThreatInMarchOrderInTime, `missionBefore` is taken from `missionProgress.missionScore` before the hints are followed. At the fastest click rate, `kClickEveryMs[0]`, the test checks that the mission gained exactly the patient's maximum once the charged hint points are added back. In HarmfulMovesHarmBeforeDuringAndAfterShock, the same snapshot is taken before each harmful `ApplyTool`, and the test expects the mission score not to rise. Both reach the global record directly.

The campaign's progress is being moved behind an accessor, `Progress()`, alongside the existing `Campaign()`. Once that happens, the bare `missionProgress` name is probably no longer something tests should touch, and these reads stop compiling or silently bypass the owner. The change needed here is small: read `Progress().missionScore` in the four places that use it. The assertions themselves, the `EXPECT_EQ` on the score difference plus `run.charged` and the `EXPECT_LE` that harm does not pay the mission, keep their meaning.

These tests only read, so the accessor is enough. Other test files write the record: the finish-screen test sets ribbons and scores, and the save-slot test seeds a campaign. For those, the pattern is to copy `Progress()` into a local `MissionProgress`, edit the copy and hand it back through `RestoreProgress`. That keeps every mutation going through one entry point instead of leaving a writable reference. I considered having `Progress()` return a mutable reference so the old assignments would keep working. That would defeat the purpose, because any test could still scribble on the state without the owner knowing. The hint-cost test in the HUD file, the save-replay test and the whole-game campaign test also read these fields, and need the same one-word substitution. I still need to check that nothing else in the test tree still names `missionProgress`.

Reading through an accessor has to return the live value each time, not a stale copy. Both oracle tests take the "before" value, act, then read again, and they only make sense if the second read sees the effect of `ApplyTool` or of the hint charges. If `Progress()` returned by value, that would still work, since each call reads fresh. Binding the result to a reference that outlives a `RestoreProgress` elsewhere would not be safe, but these tests only copy an `int32_t` out, so that does not arise.

While touching the file, I'm letting the formatter reflow it. It rewraps the streamed MARCH-order message, rejoins the "care before control" message onto fewer lines, and re-aligns the nested ternary that picks the `rule` text. It also nudges the continuation of the `JudgeDisposition` argument by one column. None of that changes message text or logic. In another file, the formatter moves the `slot_screens.h` include into sorted order.

No new test is needed. The existing ones are the check: the hint-following test must still find the mission gain equal to `patient.maxScore` at the fastest click rate. The harmful-move test must still find that no harmful move raises the mission score. If either starts failing after the switch, the accessor is not returning the same record the game writes to, and that is exactly what these assertions should catch.